When a rebuild stops part-way, for example because the report cannot be written, the store is closed as if it were clean. Its index may lack entries, yet the next open accepts it. Such a store should read as not closed properly, so it is refused until it is rebuilt again.

Today Stop closes the store through CloseStore. CloseStore writes openFlag 0 whenever the close itself succeeded and the store is not shared with others. The test ReportThatCannotBeWrittenStopsTheRebuild pins this down: it expects openFlag 0 after a failed report write. But a rebuild that stops in the key phase leaves records without their index entries. The save file is already deleted before the key phase begins, so nothing is left to rebuild from. I'll mark the descriptor as unfinished in Stop, and have CloseStore write openFlag 1 for such a store. Stop then still closes every file and releases the descriptor. I'll keep the save file until the final CloseStore succeeds, and make DropDuplicate stop on any delete failure other than kErrNoSuchEntry.

In the test, the expectation flips to openFlag 1. allocated should still be 2, since the records are all written. A later CloseAllStores should still report StoreOk, because nothing stays open. I'll also check that the report file keeps its old contents.